The per-gene codon statistics can report the base make-up of fourfold-degenerate third positions, but nothing reports the G+C content of first and second codon positions. We want that GC12 value per gene, taken over every counted codon, so it can be plotted against third-position composition in neutrality analyses.

The header already declares per-gene measures built from GeneCodonCounts, such as scuo and fourfoldThirdPositions. Each returns an optional that has no value when nothing qualifies, and most take a GeneticCode. GC12 differs because it counts every codon, stop codons included, and looks only at positions one and two. So the new gc12 needs no GeneticCode and is declared taking counts alone. It returns (GC1 + GC2) / 2 without rounding, which is the same as G+C over all first and second position bases. I leave it unrounded so callers can format it as they like.

Edge cases: an empty count gives no value, in line with the other measures, rather than a division by zero. The test uses "GCA 3 ACG 2 TAA 1". GCA scores 2 of 2, ACG scores 1 of 2 and TAA scores 0 of 2, for (6 + 2 + 0)/12. This checks that codons are weighted by count and that the stop codon is kept in the denominator. A default-constructed GeneCodonCounts must give no value. The definition goes in the matching source file.